An encoder that writes output quickly, such as one printing thousands of progress lines, runs slower under the program than it should. While the worker waits only on the child process and not on its pipes, the output pipe can fill and the encoder stalls until the next look. We want fast-writing encoders read as fast as they write, and a benchmark that shows it.

Right now Execute, when a pass finds nothing to read, calls WaitForChild on the child handle alone for kWaitMs (100 ms). The comment says waking at every line slowed the encoder. The cost is that a chatty encoder fills its pipe and blocks until the wait times out, so its run stretches far past its real work. I want the wait to also wake on StdOutRead and StdErrRead. To keep what the old comment worried about, I track whether output was heard since the last wait. After a quiet stretch where the pipe wait times out, I wait a further kGatherMs (2 ms) on the child alone. That way a small file's last lines and its exit are read together, rather than the GUI thread reading and locking while the encoder still runs. The 2 ms stays well inside the few milliseconds a progress report may take to show.

Because the title can now be set a moment after the progress value, the window tests should use QTRY_COMPARE on windowTitle. In the bench I add a case (d). It runs the fake encoder with --flood 20000, logs its start and exit stamps, and reports the encoder's own run time against a 100 ms mark. It uses max(1, runs/20) repetitions.